`rfpro import` reports only success or failure. A day where a record file was empty, missing, or stopped at a bad or cut-off record still exits 0 and looks fully imported. Scripts cannot tell a complete import from a partial one. The command should exit 0 only when every record file was read whole, 3 when the day went in with some files incomplete, and 1 on failure. On standard error it should name each incomplete file and say why. The message for a damaged archive should also say what was wrong and which member or archive it was.

Today `RunImport` calls `ImportDay(name, progress)` and returns 1 whenever the result is anything other than `DayImportResult::Imported`, and 0 otherwise. After a good import it calls `progress.finish()` and exits 0. Nothing that reaches the caller says whether every record file was read to the end. A race file that was empty, or an entry file that ended in junk or a cut record, is probably cut short inside the import and the rest silently dropped. The command line reports the same as a clean day. In the damaged-archive case the dialog text is only "オッズファイルの解凍に失敗しました。", so the user does not learn which file was bad or how.

I want the import to hand back a list of the files it could not read whole, with the reason written next to each name. `ImportDay` gets an optional out-parameter, `QStringList* incomplete`, so the dialog path can keep calling it as before. `RunImport` now returns 1 only on `DayImportResult::Failed`. Otherwise it finishes the progress and prints each listed file on its own line after "全部は読み込めなかったファイル: ". It then returns an exit code mapped from the result, through a small `DayImportExitCode` helper, so the mapping of whole, partial and failed to 0, 3 and 1 sits in one place. I could have folded "partial" into the string list alone and returned 3 when it is non-empty. But the result enum is what the catalogue and the command share, so the mapping should follow the result. The import help text has to state the three exit codes so scripts can rely on them.

For the damaged-archive message, I keep the existing first line and append a newline plus the detail. Callers that match on the headline then still see it. The detail names the member (QDR_ODS.rx2) or the archive (j020105.LZH), whichever the decompressor can point at. It also says the data breaks off part-way ("途中で切れて"). The existing test moves from an exact string match to checking the prefix, one of the two names, and that phrase.

The edge cases to cover: an entry file padded with a full runner record's worth of line ends, an entry file with its last five bytes chopped, and an empty race file. The first two should name "qdr_den2.rx2（途中のレコードで読込みを止めました）". The empty race file should name "qdr_den1.rx2（空です）". An archive member named "../evil.txt" must still fail outright with exit 1. Its message names the member and says that the ".." would put it outside the output folder. No evil.txt may appear in the app folder. A whole day must exit 0 and print "完了".

The new test builds archives in memory with the LZH writer and the sample-day generator. It uses the generator's races, runners, horses and odds, and optionally puts an extra member at the front. Before each case it removes `dat/qdr_den1.rx2`, so a race file left over from the previous case cannot mask the empty-file case. It resets `gDb` so the child process owns the database. It also points `XDG_CONFIG_HOME` into the test folder so no real settings leak in. Each case runs `rfpro import hb020105.LZH --app-dir` as a separate process. It checks the exit code and that standard error contains the expected name, and it prints stderr on failure so a mismatch is readable.

The command table also gains the explain and value commands at the same time. They only register their runners and do not touch the import path.